The battery model does almost nothing yet. It can format a number of minutes as text, but it does not read the computer's power supply, keep any battery values, or tell anyone when they change. The battery window and menu need one shared model that holds charge level, charging state, cycles, capacities, temperature, voltage, power use, health and battery age. It should refresh when the power supply reports a change, then notify its delegate and post a values-did-change notification. Tests must be able to give it canned readings instead of the real hardware.

Today the class is a plain type with one static helper, timeStringWithMinutes. The source file includes only cmath, algorithm and cstdint. The header says outright that the readings, the delegate and the change notification are still to come with the power-supply layer. So this is new behaviour, not a fix. The model has to become a QObject that owns a power-source reader, keeps every value as a plain field, and refreshes itself.

I want the system access behind an abstract reader with one call that returns a complete snapshot: the list of descriptions, the controller's property table, and the time-remaining estimate. The model could instead query sysfs field by field, but then one refresh could mix values from different moments, and tests would need real files. So applyReading takes a single reading and derives everything from it. The process-wide instance is built once, under std::call_once, over the sysfs reader, and the constructor refreshes once so the fields are filled right away.

Several edge cases matter. update logs "[DEBUG] No battery installed!" and stops when there are no power sources. updateBatteryProperties applies the reading regardless, so with no data every field read from the property table falls back to zero, false or empty. Being connected to external power means the estimate equals exactly -2.0. Temperature counts as 0 when the key is absent; otherwise it is hundredths of a degree, and Fahrenheit uses a 1.8 factor held in single precision. chargeLevel prefers the description's "Current Capacity" as a percentage. Otherwise it divides current by max charge, and a full ratio while still charging reports 0.99, again as a single-precision constant, which is deliberate. powerUsageRealtime treats an InstantAmperage above 60000 as the unsigned 16-bit form of a negative current. When several internal batteries are present, the last one visited wins the info dictionary. The OS health string comes from the first power source, whatever its type. Negative integers read as unsigned become 0.

The manufacture date is packed: day in bits 0–4, month in bits 5–8, and years since 1980 from bit 9. Zero, more than 8000 years, or an impossible calendar date all give a null QDateTime; a valid one becomes local midnight. timeStringFromDate counts whole years, then months, then days, then hours up to now, and formats the leading unit with a rounded tenths figure. The tenths come from snprintf "%0.0f", so exact halves round to even, unlike Qt's rounding. Less than a day but at least an hour gives "Brand new". A future date, or one less than an hour old, gives a null string. "Now" must come from an injectable clock so the result can be tested.

Other pieces have to exist alongside this. The header needs the QObject declaration, the accessors and setters, the delegate pointer and the notification name. There also needs to be a key namespace and the reading struct, the abstract reader with its change signal, the sysfs implementation, the notification centre, the clock, the system log, and the delegate interface. Callers that used the old plain class probably need a look.

Tests should feed canned readings through a fake reader. They should check each derived field, including the no-battery path and the 0.99 case. They should check the amperage wrap at exactly 60000 and 60001, and that the delegate and the notification each fire once per refresh. They should also check that a change signal triggers a refresh. Date decoding needs boundary cases, and the age string needs a fixed clock, with halves-to-even cases in the tenths.